Once a file is hashed, the program can look beside it for a checksum list that holds the file's expected value. Today users cannot turn this lookup on or off, and no such choice is remembered between runs. The Options window should offer a checkbox for it, on by default. The choice should be saved in the settings file with the other options and restored at the next start, so users who do not want the lookup keep it off.

The application settings currently run from the position through the line ends of typed text to the ticked algorithms. The settings file stores them in a fixed order, with LineEnds followed by AllAlgorithms. I am adding a boolean, lookForLists, to ApplicationSettings. It defaults to true, and I place it between lineEnds and tickedAlgorithms so that the struct order matches the order of the saved keys. Keeping it in this struct, and not in a separate store, means the defaulted operator== covers it at no extra cost. The existing tests already compare whole settings objects, so the new field is checked along with everything else.

On disk the key is LookForChecksumLists. It is written as 1 or 0, in the same style as the other entries, and goes right after LineEnds. The load and save code has to learn the key, and I still need to check it there. The Options window gains a checkbox. Its pointer is set in RunOptionsDialog, its state comes from the setting in onInitDialog, and it is written back only in confirm, so Cancel leaves the setting alone. OpenOptionsWindow and its callers take the extra bool&. The tests should pin down two things. A first start writes LookForChecksumLists as 1 between LineEnds and AllAlgorithms. A stored 0 loads as lookForLists false and round-trips. The first-start test's name states a key count, so I should check that it still fits once this key is written.